The drive harness does not set up its text view the way the viewer window does. The viewer runs in wrap mode 0, with no wrapping and both scroll bars, but the harness view shows no horizontal bar. So its scrolling, page-size and resize results describe a view the user never sees. The harness should get exactly the viewer's start-up setup, its design values and settings-file defaults, from one source, so the two cannot drift. Its scrolling tests should then reflect the real layout.

Today `TfrmMain::SetUpTextView` lists every design value and settings default inline: read-only, no border, the bar and ruler colours, `ssBoth` with word wrap off, the font and margins, the marks, the mail and URL highlighting. The drive keeps its own `ApplyViewerSettings`, declared in its session header, to do the same job. The scrolling test still expects `hbar.shown` to be false, so that second copy has already drifted from the window at least on the scroll bars. Keeping two lists in step by hand is exactly what failed here.

I want a single setup routine that both the window and the drive call. I'll pull it out into its own app-side unit, which I'll call `SetUpViewerTextView`. The clipboard is the one thing that stays with the window, because it belongs to `TfrmMain` rather than to the look of the view. The drive's declaration of `ApplyViewerSettings` then goes away, and the drive calls the shared routine instead, which still needs wiring up on its side.

The visible effect is that the horizontal bar now appears, and it takes its extent off the text area's height. Any test that builds a window height from a row count must add the bar, or it will come out one row short. The resize test should therefore read `scrollBarExtent` from the drive's metrics, which probably means the drive has to report it if it doesn't already. With the bar added, that test should pin 21 and then 20 visible rows, and the reported height at the later step should include the bar. The page test should pin `hbar.shown` as true, while the vertical bar's page still equals the visible rows.